The extension-client flags that other threads set (reconnect and reopen-local-port) are plain volatile words polled by the client's thread. That is a data race with no defined cross-thread visibility. They should become well-defined shared flags without changing when clients reconnect or reinitialise.

In SOIP2_CLIENT_S, `bValid` and `bReinit` are `volatile int32_t`. Other threads write them, and the client's thread polls them without a lock. Only `azId`, and the clearing of `bValid` that goes with a new target, are written under `mutex`. `volatile` gives neither atomicity nor ordering, so these accesses are formally a data race. The same pattern is being replaced elsewhere with `std::atomic<int32_t>`, for example the stream and OSD flags and the protocol server state, so I am doing the same here. I am not taking `mutex` around every poll, which would add a lock to the client's hot loop for a single word. The default sequentially consistent loads and stores keep the existing plain assignments and reads compiling unchanged. Clearing `bValid` under `mutex` together with `azId` stays as it is.

Atomic members make the struct non-copyable and non-trivial. Any calloc, memset, memcpy or struct copy of SOIP2_CLIENT_S needs a look, as does any place that passes these fields straight to a printf-style call, which needs an explicit load or cast. Copies will fail to compile, but memset and calloc may only warn. A test should have another thread set `bReinit` and clear `bValid` while a client polls. It should check that the client reopens its port and reconnects, and that a thread-sanitizer run reports nothing on these fields.